Response delays are measured from the moment a message begins, so a reply to a long message looks slower than it really is. The delay should count from the message's last bit on the wire, giving reply times that can be compared fairly.

Today the sequence check measures an ACK's delay from the start of the message it answers. A 14-byte Request at 115200 baud spends about 1.328 ms on the wire, and all of that gets counted as response time. The fix is to subtract the wire duration from the timestamp difference, so the delay starts at the last bit. I'd rather compute that from the byte count and baud code than rely on a decoded end edge, because records carry both fields. To find where the last character ends, the decoder needs to keep more per character than a bare start position. So `starts` on a decoded packet probably becomes `characters`, and every caller that reads it has to change.

In the line decoder test, only the field name changes: the count should still equal the request size. The sequence test should pin `wireDurationUs` for that request at 1328, then expect the delay to be 2400 − 1328 and the note text to read 1.1 ms.